Uninstall reads the installer script many times per entry. Each entry's reads (its line, its folder) should see the script as one consistent snapshot. A change another program makes, or a wait on the user, should be picked up fresh before the next read. The copy-size pass should keep seeing the script in blocks of entries, with each block's snapshot clearly scoped to that block.

Today `computeCopyTotal` keeps a `std::optional<platform::ProfileLook>` for the whole loop. Every `kEntriesPerLook` entries it resets and re-emplaces it, and a blank line breaks out. That works, but the look's lifetime is not tied to anything visible in the code. I'm adding per-entry looks to the shared-file and file removal walks, and giving the UI wrapper the profile so a user wait can look again. So I want every look to be a plain scoped object whose extent is obvious. I'll make the outer loop step over blocks, construct the look at the top of each block, and bound the inner loop by `end`. That is the block start plus `kEntriesPerLook`, capped at `nbFiles`.

A blank line must still end the whole scan, not just the block. `return total` does that, where `break` would now only leave the inner loop. With `nbFiles` zero or negative, no look is taken, which matches the current code. A test should pin several things. A last block shorter than 64 entries must be counted. A blank line must stop counting across later blocks. A script change made between blocks must show up in the total, while one made mid-block must not.